Closing the main window while a conversion runs is only tested through a helper that copies the close handler's steps (abort, then wait for the worker). The tests then finish the run themselves, so they never show that the real close leaves the session clean. I want the close tests to go through the application's own close path. They should show that a close during a run or a pending abort returns only once the worker has stopped, and that it fully takes the run back: state idle, controls unlocked, the convert button back to its start label. A convert press during a run must never start a new run.

Today `CloseMainWindow` in this test file is a small copy of what the main window's close handler is supposed to do. If the run is `kRunRunning` it calls `Conversion_AbortThread`, and in every case it then calls `Conversion_WaitForWorker`. After that the tests do the rest by hand. They replay the recorded events through `Conversion_ApplyEvent`, or call `Finish`, then call `Conversion_EndRun` and check that job 0's status reads "Status: Aborted". So the tests prove that abort-and-wait works. They say nothing about what the application does when the window really closes. The part that hands the run back to the session is done by the test, not by the close.

That gap matters because of how the run state is now defined. `RunState` says the run becomes idle only once it has been taken back through `Conversion_EndRun`, and the CLI no longer calls `Conversion_EndRun` after its loop, because applying `RunFinished` already took the run back. So a close that only aborts and joins is no longer enough. The close itself has to take the run back, or the session is left locked. The test has to call the real close, `App_CloseSession` from app/startup.h, and not a copy. A copy could quietly drift away from the real thing.

`App_CloseSession` takes a callback for the unsaved-configuration question and a `WindowPlacement`. In these tests the configuration is unnamed, so there is nothing to ask and nothing to save. I pass a callback that returns false and a default placement, and I expect the result 1, meaning the close goes ahead. That holds in all three cases: during a run, during a pending abort, and when idle.

Once the close has taken the run back, the tests no longer replay events onto the session, so checking the status label afterwards would not be a fair test. I split the checks into two helpers. `ExpectTakenBack` checks that `Gui_GetConversionRunning` is `kRunIdle`, that the worker is no longer joinable, that `controlsLocked` is false, and that the convert button reads `kConvertStart`. `ExpectAbortedRun` locks the recorded run and checks that the last event is `RunFinished` and that some `JobFinished` event carries `JobOutcome::Aborted`. Using the outcome and not the status text fits the worker, which now reports outcomes as `JobOutcome` values.

The edge cases stay as they are. In the pending-abort test, another thread releases the gate only after 300 ms, so the close has to block until the worker is through. I check the taken-back state right after the close returns, join the release thread, and only then inspect the events. For the normal close, the original ".wv" output must still hold its old content and no temporary files may be left behind. In the pending-abort test no ".wv" file may exist. The idle close must simply return 1 and stay idle.

I also tighten `PressConvert`. A convert press while a run is going should only request the abort, so I expect `onConversion` to return 0 there, which pins down that it never starts a second run. Other callers of `Conversion_EndRun`, `Finish` and `Status` in this file still need a look to confirm they fit the new take-back rule.